The Mail listener configuration decoder repeats the same refusal message, "Invalid Mail listener configuration", as a separate literal at every failure point. That makes it easy for one copy to drift or get a typo and no longer match the rest. I want every malformed-configuration case to keep producing this exact text from one definition, with no change in behaviour.

Right now decodeMailConfig returns fail with the same literal in three places. The first is when json::parse fails. The second is when the document is neither null nor an object. The third is when a member does not decode, which covers unknown members hitting the default case as well as bad values such as a non-integer pollSeconds. A null document still decodes to an empty MailConfig, and that path returns no message. Having three copies of the string is the whole problem. I'll put one named constant in the file's anonymous namespace and have all three sites use it. The AI config, OpenClaw hook bridge and quarantine code are being tidied the same way, so this matches them. I'm not making a shared error helper because the message belongs to this decoder.

The wording and order of checks must stay exactly as they are. Callers or tests probably compare the message text, so that needs a look. A test should confirm that bad JSON, a non-object document, an unknown member and a wrongly typed member each give precisely "Invalid Mail listener configuration", and that a null document still decodes to an empty config.